On the chart window, a quick second left click gets lost. The first click re-centres the chart, but a fast follow-up does nothing. Every left press should count the same however fast it follows the last one, so rapid clicking re-centres each time.

Right now Chart_Form::Handle sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to Mouse_Press, passing true only for the left button. The window class probably asks for double clicks (CS_DBLCLKS). In that case Windows turns a fast second left press into WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN. That message falls through the switch, so the press never reaches Mouse_Press. The matching WM_LBUTTONUP still arrives and calls Mouse_Release(true) with no press before it. Dropping the class style would also work, but something else may depend on it, so I handle the message instead. I add WM_LBUTTONDBLCLK to the same case group and treat it as a left press. A short comment there explains why.

I leave the right and middle double-click messages out of scope. The test should send down/up and then dblclk/up at the same point, both in the client area. It should check that the recorded drawing changes after each pair. A click re-centres on release, since until then it may still turn into a drag.